When an accounting data set's version row is damaged, the database update dialog trusts it anyway. This covers a row that reads older than what the database really holds, a row that is missing, or one whose version numbers are empty. The dialog then offers and runs update steps from that wrong version onward, and those steps can drop what later steps already built. For such a data set, the dialog should refuse to update. It should say that the version information is damaged and leave the data untouched.

Today, CheckDbUpdate takes the data set's version from the version row. SetDbVersion reads MAJOR, MINOR and REV straight into DbMajor, DbMinor1 and DbMinor2, and it does no null handling. The pending steps are chosen from those three numbers. A row that is absent or broken therefore looks like an old data set, and the full list of steps is offered. I want a second witness to the version: the objects in the database itself. For each data-set step, I'll pick a relation field that the step adds and that no earlier step has. The newest such field found gives the version the objects show. If that is above the row's version, the data set is damaged. In that case I clear the list, put the damaged-data text in RichEdit1, and mark UpdateNeeded false. This check only applies in mode 1, when the version comes from the database and the database is connected. Null numbers should read 0, so that a row with no numbers reads 0.0.0 and is still judged this way.

The state found at open time may no longer hold when OK is pressed. So before anything runs in mode 1, btnOkClick should connect to the selected data set again and check it again. If that check fails, it shows the failure message, with the reason in ErrInfo, instead of running. The failure message is built inline today, and this adds a second caller, so I'll move it into ShowRunFailure. At present, an exception makes btnOkClick clear okTag_ and rethrow, and reconnection and the result code are skipped. I'd rather report a std::exception as a failed run, then still reconnect and set the result, and rethrow only whatever escapes that.

Tests should pin down three things. A data set whose row reads older than its objects gets no step list and shows the damage text. A missing or null row is treated the same way. A sound data set still updates normally.